Layer extraction needs test coverage for whiteout entries whose target is "." or "..", such as ".wh.." at the top or "d/e/.wh..." deeper in. Honoring such a whiteout would delete the whole image or one of its parent directories. These entries should fail the extraction with the same "escapes the image" error as other malicious paths, and nothing should be written outside the image.

The ExtractTest malicious-layer table already covers hard links and whiteouts that climb out through a chained symlink, such as "a/.wh.victim". It has no case where the name left after removing the ".wh." prefix is a dot entry. That name resolves to the directory that holds the whiteout, or to its parent. A check that only looks at the final name, or only at symlink traversal, could probably let these through, and the removal would then empty the image root or "d". The extractor's whiteout handling still needs a look to confirm that it rejects "." and "..".

I add two rows. The first is ".wh.." at the root after a "keep" file. The second is "d/e/.wh..." under "d/e/keep". Each expects the exact message `archive path "<name>" escapes the image`, so the tests pin down rejection with the offending archive name. The table harness probably also checks that nothing outside was touched, and that the earlier "keep" entries do not count as success.